The video benchmark times our VP8 decoder on synthetic HD and VGA streams that it generates internally. Nothing outside the benchmark can see those frames, so there is no way to compare against a general-purpose framework decoding exactly the same input. I want an opt-in, environment-variable-controlled way to write the encoded frames to a folder so an external script can time another decoder on identical data.

Right now StreamFor lazily builds two function-local statics, hd via MakeStream(1280, 720, 1500) and vga via MakeStream(640, 480, 800), and returns one of them by width. The frames exist only in memory. To let a comparison script, probably scripts/video-bench, replay the same bitstream, I need to write each frame to disk once, right after the stream is built. I'll turn each static initializer into an immediately invoked lambda that calls MakeStream, then a dump helper, then returns the stream. That keeps the dump one-shot and thread-safe through static-init semantics. Dumping inside each timed benchmark body would repeat the writes and muddy the timings.

The dump is gated on getenv("ORVALEN_VIDEO_BENCH_DUMP"). If the variable is unset it returns immediately, so normal runs behave as before. Each frame goes to "<dir>/<name>NNNNN.vp8" with a five-digit zero-padded index (%05zu), which sorts lexically for the script. I'll use snprintf into a fixed buffer and fopen/fwrite. If the folder is missing, fopen fails and the frame is skipped silently; I accept that for a debug aid, but the script should create the folder first. Both streams are built and dumped the first time any benchmark calls StreamFor, since control passes both static declarations before returning, so both resolutions are written even when only one runs. A manual check should confirm the file count and sizes match s.frames.